The first game window is slow to appear because it decodes all its part pictures at that moment, so the child sits waiting after choosing to play. That decoding could happen earlier, while the child is looking at the title window, but it must not hold up the start: the title window has to be drawn first, and only then should the work run. The preparation should also run exactly once, even if the message loop is entered again later. A test should pin down both orderings and the run-once rule.

Today TApplication::Run does nothing before showing the main form and entering QApplication::exec, so anything main wants done ahead of time has to happen before Run, which delays the title window, or inside the first game window, which is where the wait is now. I want a way to hand the application work that runs once the main window has actually been drawn. Queuing it with a zero-delay timer before exec is not enough. A show does not guarantee that the paint is processed before the queued call, so the work could block the first frame.

So Run will take the pending work out of a member list, using std::exchange so the list is empty afterwards, and attach to the main form's widget a small watcher that filters events. On the first Paint event the watcher removes itself and posts the work through a queued invocation, so the paint finishes and reaches the screen before the work runs. The work goes through Application->HandleEvent so exceptions are handled the usual way, and then the watcher deletes itself. Parenting the watcher to the window means it goes away with the window if the paint never comes. Because the list is cleared when Run starts, a second Run does not run the work again. The main program registers the part-picture decoding this way before calling Run.

In the test I count Paint events on the title window with an event filter. I hide the window first so that Run's show produces a fresh paint. I register work that records the count and closes Form1, run the loop, and expect exactly one recorded value, equal to 1. That shows the work came after the first paint and not after a second one. Then a second Run, ended by a queued close, must leave the record at one entry.

The ten-second watchdog in programEnds is the guard I need again here, because a test whose work never runs would hang instead of failing. I will pull it into a small Watchdog class that sets stuck and exits the loop with an error, and I will reuse it in both tests. Whether other tests still leave the title window visible between cases needs a look, but the hide at the start of the new test covers that.